The line-continuation backslashes in the stream reader's and writer's field macros are not aligned with the rest of the code base, which now uses a wider column for macro continuations. Other sources are being brought into line with one shared formatting style. These two macro blocks should match that style too, so that running the formatter over the whole tree leaves this file unchanged and formatting noise stops cluttering later reviews.

NbStreamReader builds its typed readers such as ReadInt32 and ReadUInt32 from NB_READ_FIELD. Each reader copies sizeof(Type) bytes through ReadBytes, returns 0 if that read fails, and otherwise converts with FromLittleEndian. NbStreamWriter builds its writers from NB_WRITE_FIELD in the same way, calling ToLittleEndian and then WriteBytes. Both macros put their trailing backslashes at a narrower column than the one now used for continuations elsewhere, for example in NB_NATIVE and NB_NATIVE_UNFRAMED. That is the only mismatch here. The fix is to pad every continuation line so its backslash reaches that same wider column. I keep each macro body token for token the same: the zero-initialised buffer in the reader, the early return of 0, and the order of calls in the writer.

I could collapse these macros into a template, but that changes code, and this is meant to be a pure whitespace pass. The header, the renderer test, the X window helpers and the native-table test are being reformatted in the same pass. That covers constructor initialisers split onto separate lines, designated initialisers one per line, and include lists sorted. The risk to watch is a stray space after a backslash, which would break the macro. No new test is needed. The existing stream round-trip tests should pass unchanged, and the formatter's check mode should report no changes for this file.